Closing the installer window while the post-install script is still running should stop that script, just as cancelling does. Once the window is gone nobody can see the script or answer it, so it should be asked to end and, if it ignores that, killed a few seconds later. Unlike a cancel, closing the window is not a cancellation. The run should finish as usual and report "安装完成！", with the summary not marked as cancelled. A cancel should keep reporting "安装已取消：已安装 1 个，共 1 个" and should not call the stopped script a failure.

The test cancelStopsTheScript covers only the cancel path. It installs one title with a post-install script that ignores SIGTERM and loops forever. It polls for the script's "started" marker and then calls requestCancel once, relying on !cancelRequested() to fire only the first time. Afterwards it checks that the progress text says the install was cancelled, that scriptFailed is false, and that no log line mentions "脚本". I want the same scenario to cover windowClosed on the model, so that the two ways of stopping are pinned down side by side.

The simplest form is a data-driven test, theScriptIsStopped, with rows "cancel" and "window closed". The old once-only guard no longer works, because closing the window does not set cancelRequested. I use a local stopped flag flipped with std::exchange, which also gives a direct check that the poll actually fired. For the cancel row the expectations stay the same, except that summary.cancelled is checked in place of cancelRequested: the cancelled progress text, summary.cancelled set, scriptFailed false, and no "脚本" lines. For the window-closed row the run must end with "安装完成！" and summary.cancelled false. Exactly one line mentions "脚本", presumably the note about the stopped script. I deliberately leave scriptFailed unconstrained in that row, because the test only asserts it for the cancel path. The shared Watchdog of 60 guards both rows against a script that is never killed.

On the model side, I still need to check that windowClosed reaches a script that is already running, that it uses the same terminate-then-kill timing as a cancel, and that it leaves cancellation state alone so the summary and progress text come out as for a normal finish. The test also needs <utility> for std::exchange.